The test fixture builder can describe a child IFD behind a single offset, but it cannot build the TIFF SubIFDs tag (0x014A), which RAW files such as NEF use to point at several child IFDs. Without that, the tests and fuzz seeds cannot produce realistic RAW layouts for the code that finds a RAW file's embedded previews. The builder should be able to emit that tag with any number of children.

Today an Entry knows Verbatim, Raw, SubIfd and Blob kinds. SubIfd holds one child in a shared_ptr, and the writer puts that child's offset straight into the value field. That is enough for EXIF-style pointers. It is not enough for SubIFDs, which is a LONG array with one offset per child. With one child the offset sits inline; with more it moves out of line like any other array. I could chain several SubIfd entries or hand-build a Raw entry, but neither gives one LONG array of real offsets to IFDs that the builder places. So I am adding a SubIfds kind with a vector of children and a subIfds helper that fixes the tag to 0x014A, type LONG, and count to the number of children.

The writer places each child first, collects the offsets, then encodes them as LONG values through the normal field path. That way it inlines or spills them the same way it does any other value, instead of calling put32At. An empty list gives a zero count and probably needs a look. Alongside this, the RAW layout helpers and new seeds can build NEF-style files. A test should check that one child is stored inline and that two or more land out of line and each points at a parsed IFD.